After a Replace All in a document window's main editor, undoing the single undo step does not reliably put the caret back where it stood before the replace. Undo should restore the caret to its pre-replace position, so users are not left searching for their place.

ReplaceAllRun groups every replacement into one undo step and keeps the window's stored lines and positions in line with the text, meaning the tree, division lines, find-all rows and back-track history. During the run the caret stays on its text. The class comment says nothing about where the caret lands when that step is undone, and the undo probably leaves it wherever the editor's own undo handling happens to put it, likely near the last replacement. The fix is to record the caret position before the first edit and restore it when the step is undone. I would build this into the grouped edit rather than move the caret afterwards in the window code, so every undo path behaves the same way.

I am also rewording the comment's old "as if brought in step after each replacement" to plain "follow each replacement". That is a documentation change only. Edge cases are replacing only inside a selection, a caret placed inside a match, and a run that finds no matches. A test should run Replace All, undo once, and check that the caret is exactly where it was before. It should also check that redo still keeps the caret on its text.